When a save is interrupted, hidden temporary files named like ".nodra-abcd1234" can stay behind in the notes folder, including inside subfolders. Backups currently seem to pick these up, so archives carry half-written junk next to the real notes. Backups should leave them out, whether the format is plain ZIP, tar.gz or password-protected ZIP.

The backup manager probably walks the notes folder and adds every file it finds. Nothing tells apart the ".nodra-" temporaries that an interrupted save leaves next to a note. Those files are not notes. Putting them in an archive means a restore brings back stray partial files, so they should be skipped wherever they sit, at the top level or in a subfolder like "sub/".

I want the skip to live where the list of entries is built, shared by all three formats, and not patched into each writer. The password ZIP route probably builds its own file list, so that path still needs a look to be sure it uses the same filtered list. The match should be narrow: the ".nodra-" prefix on a plain file. That way an ordinary dotfile or a note whose name only contains that text is not dropped. In the entries_data tests I will reuse one set of leftovers, at the root and nested, across plain ZIP, tar.gz and password ZIP. The expected entry lists hold only the real notes and their folders. The plain ZIP case has no directory entries, and the other two list "Notas/" and "Notas/sub/".